The shear checks treat every section as if the shear force acted along z. They always use the one depth, edge distance, cover and web width, and the torsion-core width comes only from the core's y extent. A column or frame member loaded by Vy, or by an oblique Vy/Vz, is therefore checked with the wrong effective depth and the wrong width. For a 30 × 50 rectangle the two planes differ a lot. The checks should work in the plane of the actual shear force, whatever the direction of the strain plane, and sections that were never set up this way should behave as before.

Today cSchub holds a single h, d1[2], cv[2] and bw, all filled by Setze for the z direction. The core polygon stores only y coordinates, so KernBreite can measure the core only across z. SchubSIA262 picks the tension face from the sign of kraefte[4] alone. When the force runs along y, the depth along the force is really the section's width, the width across it is really the depth, and the governing bars are the outermost ones in y. None of that reaches the checks.

My plan is to describe the section twice, once for each axis, and let Setze fill both. For a force along y the depth is the old bw. The edge distances come from the bars with the smallest and largest y, measured to ymin and ymax, with cover equal to edge distance less the bar radius. The width across the force is the concrete chord through the centroid. I measure it with a chord function that collects edge crossings along the line, sorts them and sums alternate intervals. Openings are subtracted whatever their winding sense. A corner lying exactly on the line must count only once, which gives the diamond its 40 cm, and a U cut through its legs must give the two legs and not the gap between them. I take a chord and not a width along the neutral axis on purpose. At a section with practically no moment the strain plane's direction is an accident of the iteration, so I also add a small moment threshold below which a section counts as moment-free.

A separate step then sets h, d1, cv and bw from the shear components. A force along an axis takes that axis' values. An oblique one blends depth and width elliptically by the direction cosines, never going beyond the larger value, and blends edge distances and covers linearly with the squared cosines. With no shear force the z values stay. A section whose directions were never set, meaning depth 0, is left untouched, so hand-built sections and older callers keep working.

SchubSIA262 has to call this step before it uses bw. Its effective depth should take the tension face from the moment in the plane of the larger shear component, kraefte[5] when |kraefte[1]| is larger, otherwise kraefte[4]. The kv branch should no longer depend on a resisting moment that may be pure round-off. The core needs z coordinates so that KernBreite can measure it across y and blend it like the web width. The DIN 1045-1 and EC2 checks probably need the same call in their shared preparation, and I still need to look at that.

The tests should pin the chord down for a rectangle in both directions, the diamond through its corners and across, the U through its legs and its base, and a line beside the section. They should check the per-axis values for a 30 × 50 rectangle (depth 0.30/0.50, width 0.50/0.30), a circle and a ring whose width is its two walls. Finally, an SIA check should give the same result for a force along y as for the rotated section loaded along z.